When a card is written (user card, duplicate, withdrawal or reader card), the program keeps no lasting record of it. Nobody can later tell which cards were issued, by whom, when, or whether the card really took the data. We want every successful write recorded: what kind of card it was, its codes, the holder, group, rights, operator role and time. When "verify after writing" is on, the record should also hold the read-back result. A cancelled write should leave no record. If the record cannot be saved, the operator must be told, but the card still counts as written.

Today the issuing tests check four things after a card button is pressed: the frames sent to the programmer, the pauses taken, the stored INDEX of the user, and which user becomes current. That is all the program leaves behind. A cancelled write already shows an empty trace and no pauses. Nothing durable notes that a card went out. I want a card register that gets one entry per card written, filled from the same data the write used. The fixture will then expose it as `f.cardRegister` so the tests can read it back.

What goes into an entry differs by card kind, and a data-driven test pins that down. For a user card the entry holds system code 1, the card number, the stored index, the holder's number and surname, the group and its rights bytes. A duplicate is recorded as `Duplicate` with the next index. A user with no group gets the "Lack of assignment!" text and all-zero rights. A withdrawal carries no group and no rights. Reader cards record the reader number and name, relay time, flags 0x06 and the mode by its radio-button label. In "Change system code" mode the entry holds the new system code 5 typed in Edit2, not the current one. The role comes from whoever is logged in, so "User" and "Administrator" both need a row. Time is awkward to compare exactly. I check it falls between one second before the click and the moment of reading, then copy it into the expected record before a field-by-field compare.

The register is a file, and writes can fail. The card, though, is already physically written by then. Rolling back the raised index would let the next duplicate reuse an index a real card now holds. So the failure must be reported after the fact, in a critical box that says the card was written but the register could not record it. The stored index still goes to 4, the next user becomes current, and the table returns to Browse. The next card must try the register again rather than stay broken. For the fault I inject a writer that throws a `PlatformError` through the existing file-writer seam. That is more reliable than making a directory read-only, which behaves differently across platforms and when running as root.

Verification also feeds the register. When the read-back finds no card, the operator gets a "Verification" box asking to hold the card still and write again. The entry is marked NoAnswer and the index stays raised, because the card may have taken part of the data. With verification on, the pause sequence grows past the six pauses of a plain write, and the trace holds eight frames. I pin both exactly so read-back frames cannot creep into a write that has verification off.

Deciding what to tell the operator and what to store is its own piece. It should be testable without the form: a recorder built on a register and a role callback, given the written card and an optional verification result. A missing result means NotVerified, with no box. Verified gives no box. NoAnswer and OtherCode give the two texts, and the other-code one appends the code read as system code/card number/index. The stored time should have zero milliseconds, probably because the table keeps whole seconds and a later compare must match.

Finally, the existing cancel and Escape tests should also assert the register stays empty. That way an abandoned write can never leave a phantom entry.